When the SketchUp-into-Maya plugin exports an OBJ file and its material library and then reads them back, the reader goes by path alone. If another program replaces either file, writes to it, or puts something else at the path in between, that other content is loaded as if it were the export. We want the read-back to load only the files this process just wrote. When either file is no longer that file, the read-back should produce no document and say which file failed and why, so the plugin can warn the user and log it instead of building a scene from foreign data.

Today ParseObjFile and ReadMaterialLibrary do the same thing in two steps. They ask Platform::CanOpenRegularFileForReading about the path, then open a separate std::ifstream on that same path. Nothing ties the file that was checked to the file that is read. Nothing compares either of them to what the export produced. After a write, a file at that path could be a replacement, the same inode written to again, a removed file, or a FIFO, and the reader cannot tell any of these from the original.

The fix is to open each file once and do every check and every read through that one descriptor. Platform::OpenRegularFileForReading gives me the descriptor. Platform::IdentityOf(fd) gives device, inode, size and modification time, which I compare with the FileIdentity the writer recorded. I wrap the descriptor in a __gnu_cxx::stdio_filebuf so the istream that feeds CTavrinTextLineReader reads exactly what was checked. The other approach the code suggests is to stat the path and then open an ifstream as before. I reject it because it keeps the gap between check and open. Hashing the contents would mean rereading or keeping the data, and identity plus size plus mtime is enough to catch a file written again in place.

I put the open-check-read-recheck sequence in a template, ReadFile, and make both the OBJ and MTL paths use it with a lambda for their parsing. If the identity differs at open, I do not parse, and I note whether it is the same device and inode (written to) or a different file (replaced). After parsing I check the identity again, because a write during the read changes size or mtime. NoteUnexpected keeps only the first failure, so the message names the earliest problem. Checking is off unless ExpectFiles is called, so the ordinary Read path behaves as before.

Several edge cases need handling. If the OBJ cannot be opened at all, WhyNotOpened stats the path to tell "not a regular file" (a device or FIFO) from "removed". The library is harder: if the OBJ parsed but no library was ever read, then its mtllib line was changed, or the library is gone or is not a regular file. In that case I report the OBJ path with its extension replaced by mtl, which is where the writer put it. The single expected library identity is used for every library the OBJ names. That is fine, because only one was written. On any failure, ReadWrittenFiles clears the document so nothing of the foreign file survives and returns null. The empty document stays registered, like every document.

Elsewhere, the reader header needs ReadWrittenFiles with GetFailedPath and GetLastError, and the platform header needs FileIdentity, IdentityOf and OpenRegularFileForReading. The plugin gets ReadBackObj, which calls this and reports the refusal in the warning box and error_log.txt. The writer side must record the identities of the files it writes, and its change probably needs a separate look.

Tests should write a pair and then cover these cases: reading back untouched files gives a document; replacing the OBJ or the MTL with a new file gives null, the right path and "replaced"; appending in place gives "wrote to"; deleting gives "removed"; putting a FIFO at the path gives "not a regular file" without blocking; dropping the mtllib line gives a failure naming the .mtl path. After any failure, GetFailedPath and GetLastError must be set, and a following successful call must clear both.